Some of the test and source files no longer match the project's formatting style. Several single-line function bodies and assertions run past the column limit. Their layout also differs from the rest of the code, so anyone who runs the formatter gets unrelated whitespace churn in their changes. These files should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The thread, time and queue tests carry a few spots the formatter rewrites differently. One is `fake32`, which has its `return g_tc32.load();` on the same line as the signature. Another is the detached-thread test, where the `brthread__create` call sits inside `ASSERT_EQ` with the lambda argument wrapped awkwardly. The third is the producer loop in `WaitingPutAndTakeAcrossThreads`, whose `ASSERT_EQ(brqueue__put(...), 0)` overflows the line. The same pattern shows up elsewhere: single-statement function definitions in the thread implementation and benchmark, the `brtp__postTo` call in the pool test, and long `EXPECT_`/`ASSERT_` lines in the event bus tests. This looks like the project's style disallowing short functions on one line, plus lines exceeding the limit.

I would rather rerun the formatter across every affected file than hand-edit only this one. Hand edits would drift again the next time someone formats. That means accepting its layouts: the block-style wrap of the create call with `0` on its own line, the `0);` continuation for the put assertion, and a three-line body for `fake32`. The edits are whitespace only. Argument order, lambdas, the "DET" name and the item counts stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing afterwards.